The transform kernel's row accumulation samples 8-bit sources with vector code, but 16-bit and 32-bit float sources fall back to the per-pixel scalar sampler for every pixel. Transforms on deeper layers are slower than they need to be. Deep sources should get the same vectorized bilinear and nearest sampling. The results must match what the scalar path produces today, including NaN positions and out-of-bounds samples.

Right now the header declares only PFh_VecBilinear8 and PFh_VecNearest8 as the transform kernel's samplers. AccumulateRow calls them when the Pixel type is PF_RGBA8. For every other depth, j stays 0 and the scalar Sample loop handles the whole row. The fix is a matching pair of entry points for 16-bit and for 32-bit. Each pair keeps the same contract as the 8-bit one: add to acc[i] where the position is inside the source, sample nothing at NaN, and return how many leading pixels were done so the scalar loop finishes the rest. AccumulateRow then dispatches on Pixel. The scalar and EMU128 targets return 0 for every depth, so they keep the current behaviour.

The vector implementation has to generalize. Gatherable probably needs the texel size, because wider texels push the 32-bit offset limit lower. Channel extraction should scale by the channel mask rather than 255. Float texels need care: they can be NaN or negative, so a zero-weight texel cannot be added as +0 the way integer ones can. Those texels have to be skipped instead. Tests should compare the vector and scalar results at each depth, covering edges, NaN positions and float texels holding NaN.